A call's usage report can go out before the call's answer, because it starts the moment it is spawned. Reports spawned by the last calls before shutdown may also never start. Reports should follow their answers, and the final ones should at least get sent out before the process exits.

Today spawnHere hands the task straight to co_spawn on the caller's context. When the caller is already on that context, co_spawn runs the task inline up to its first wait. The usage report therefore reads bridge.token and starts sending before the handler that spawned it has written the call's answer. I want the spawner to go on first, so I will post a small handler that does the co_spawn. That keeps the context choice as it is. A plain co_spawn with a deferred token would also work, but a post makes the ordering explicit. The header comment needs a line saying the task starts once the spawning handler has ended.

Deferring the start creates an edge case. After run() returns and pending_ drains, reports posted last sit unrun on context zero. runUntilDrained needs a runReady that restarts context zero and polls it on the current thread until a poll ends without an exception. It has to set tCurrent so that spawnHere picks that context, and it has to swallow exceptions and keep polling. Whatever these reports still wait for is dropped with the process. A test should check that the answer is written before its report's send, and that a report spawned by the final call still starts.